While reading an OASIS file, the reader handles its own progress reporting: a percentage threshold, status-line text, the progress dialog and the cancel/resume query. Other layout readers need the same behaviour, so this logic is duplicated or drifts between formats. OASIS progress should go through the common read-progress handling. Its visible behaviour must stay the same: a "reading …%" status, a cancellable dialog, and a "Canceled scanning!" error when the user stops. Gzip-compressed files still need their special treatment.

Today ParseRecords opens the main-frame progress dialog with a range of 100 and resets m_threshold. UpdateProgress then does everything itself. It computes m_fraction from m_file->ProgressPosition() over m_fileSize and skips work until the fraction passes m_threshold, which it advances by OASProgressStep(). It formats "reading %.2f%%" into the status line, pushes an integer percent, and throws COASError when UpdateProgress fails and QueryResume declines. The only thing in OASProgress is that step constant, so the file and its include can go.

I want the reader to hold a CReadProgress member. ParseRecords resets it by assignment, opens it with the real byte range m_fileSize, and sets whether the fraction caps at one. The cap is off only for kKindOASISGzip, probably because the progress position of a compressed stream need not stay below m_fileSize. UpdateProgress keeps its cheap byte-distance gate through m_nextProgressCheck. After that it just asks Due(position) and Report(position, format), and it throws the same cancel error when Report returns false. A shared helper beats a copy of the threshold code because the GDSII reader can use the same class. The benchmark is also gaining GDSII and GDSII-gzip runs to compare the two readers.

Edge cases: the old early return for m_fileSize == 0 and the null-TheMainFrame guard now belong to the helper, and I still need to confirm it handles both. The header has to drop m_fraction and m_threshold and include ReadProgress.h. A test should check that a zero-length or tiny file does not divide by zero. It should check that cancelling still raises "Canceled scanning!". It should also check that a gzip read can report without being capped at one.